Auto-fitting grid columns to their contents has two problems. First, measuring a column runs a full text layout for every row's display text, even when many rows repeat the same value. On large listings this makes each refit slow. Second, no single column may grow past three quarters of the grid, so a column holding one long field is truncated even when nothing else needs the space. Fitting should stay just as accurate but cost far less on big columns, and one column should be allowed to widen up to the full grid width. Text that is longer still goes into the tooltip as it does now.

Today `MeasureColumn` walks every row from `firstRow` (clamped to 0) to `lastRow`. For each one it fetches the display text, skips empty strings, and calls `QFontMetricsF::horizontalAdvance` on the whole string to keep the maximum. The result, rounded up and with `CellPadding` added, raises `m_content` for that column. So the cost is one full layout per row. Columns in listings like these often repeat values, and a full layout per string is far more costly than adding up numbers. Separately, `Apply` caps each column at `room * 3 / 4`, and that is what cuts off a single wide column.

The first saving is to collect the texts into a `QSet<QString>`, so each distinct value is measured once. Empty strings then drop out by removing `QString()` from the set. For small sets I lay out every text exactly; up to a limit of 64 there is no point in cleverness. For larger sets I estimate each string by summing cached per-character advances, held in a `QHash<char16_t, qreal>`. That is cheap and differs from the real advance only by kerning and shaping. Kerning mostly narrows text, but a pair can also widen it. So I rank by the estimate, `partial_sort` the top 16 descending, and lay those out exactly. I start from the top estimate itself, so the result never falls below the best estimate. I considered caching full string widths across calls, or measuring only a sample of rows. The first still lays out every distinct string once. The second can miss the widest value outright. The ranked approach keeps the exact answer in all realistic cases.

Edge cases: any string with a surrogate can't be summed per `QChar`, so it falls back to a full `horizontalAdvance` of that text. Complex scripts whose shaping changes widths a lot could mis-rank. The exact pass over the top 16 softens this but does not rule it out, which is an accepted estimate. An empty set returns 0, so `needed` stays 0 and the column's content width doesn't grow. For the large path the set has more than 64 entries, so `ranked.front()` is valid.

For the cap, I make it simply `room`. A column can now fill the grid, and anything longer relies on the tooltip that already exists. The header comment describing `ColumnFit` says "up to three quarters of the grid", so it has to change to say the grid's width. The other steps in `Apply`, such as `lastShown` and `used`, need a look to confirm nothing assumed the old fraction.

Tests should pin down the following. A column with many duplicate or over-64 distinct values gets the same width as exact measurement of the widest string. Empty cells contribute nothing. A string with non-BMP characters is measured correctly. A single very long text now widens its column to the full grid width but no further, with its tooltip still showing the whole text.